Tests of the secret clipboard cannot run in reasonable time. A secret the page copies leaves the clipboard only after 60 seconds, so a test that checks the clearing would have to wait that long. The test program needs a way to shorten that limit, while the program users run keeps 60 s.

This file parses the test program's flags into ProgramOptions, where each flag either sets a field or pushes a reporter onto on_window_created. The GTK options now carry secret_clipboard_limit, which defaults to 60'000 ms. Since nothing here sets it, the test program always runs with the full minute. I'll add a flag that takes a millisecond count after "=" and stores it as std::chrono::milliseconds in options.secret_clipboard_limit. The flag belongs here rather than in the shipped program's options, because only test builds should be able to shorten the limit. I'll also document it in the header comment next to the other flags.

For parsing I'll use std::stoll on the text after the prefix, which probably throws on a malformed value. That is probably acceptable for a test-only flag, though how such an exception surfaces still needs a look. Negative or zero values are not checked. A test should copy a secret with a short limit and see the clipboard emptied after it.